Tool, settings and audition windows open in the main window's area in inconsistent ways today. The settings module places its own windows and keeps its own one-at-a-time logic. The shell seam offers a centred variant and a separate Enter/Escape key helper. Each window ends up sized, placed and keyed a little differently. I want one consistent behaviour for opening, placing and handling dialog keys in these windows. I also want taken-over user settings (note colours, hotkeys, growth speed) to repaint every window, and the start-up welcome window to be reachable through the shell.

The shell seam currently offers two ways to put a tool window on screen. addChildWindow wraps it in an MDI subwindow. addChildWindowCentered resizes the frame to the widget's wanted size plus border, bounded by the viewport, and centres it. Separately, the settings module has its own showToolWindow that places frames at most 40 px from the left and 20 px down, plus a showSingle template. dialogKey maps Return/Enter to ok and Escape to cancel for windows that catch keys themselves. FilterForm builds its own QWidget, sets openToolForm by hand and closes itself. The result is the same jobs done three ways with slightly different geometry.

I'm moving placement and dialog-button handling into a shared tool-window layer, core/toolwindow.h. It offers showToolWindow, openToolWindow<T>, showSingleWindow and a ToolWindow base with setDialogButtons. The seam itself can drop addChildWindowCentered and dialogKey. That also lets me drop the QKeyEvent forward declaration, and the QKeyEvent and algorithm includes, from the shell. I keep addChildWindow and closeChildWindow as the primitive, because the new layer builds on them. The header comment should point callers to showToolWindow. Any remaining callers of the two removed functions still need to be found and moved over.

The seam also gains two small hooks. userSettingsChanged walks QApplication::allWidgets() and calls update(), so colour and hotkey changes repaint everywhere without each window subscribing. That needs QApplication included. welcomeWindowHook is a std::function that the settings module assigns, so the main window can show the welcome screen without depending on settings. Callers must check that the hook is set before calling it.

Tests should pin down three things. Opening the user-properties window twice leaves exactly one instance, brought to the front. A tool window's frame fits inside the viewport. Calling userSettingsChanged with no main window does nothing harmful.